The helpers that wrap pointer reading, the zoom-rectangle animation, retained-image panels and twips conversion currently sit under a "platform" include directory and namespace. That name suggests OS-specific ports and misdescribes code that is really a thin GUI layer built on Qt. It also invites confusion with genuinely platform-dependent code. The layer should be known everywhere as "gui", in both include paths and namespace, with no change in behaviour. Dialogs, controls, the main window and the tests should all refer to it under the new name.

Today the frame dialog code includes the animation, pointer and surface headers from the platform directory. It tiles textures onto a platform::Surface, captures the pointer with platform::GetCursorPos, and plays its open and close effects through platform::DrawAnimatedRects. The headers for the frame and the velmora_s, velmora_v and velmora_m windows forward-declare Surface inside namespace platform. The Command control reads the pointer and resolves the widget under it through the same namespace. The need is purely about naming. Nothing here is OS-specific; it is our Qt-backed GUI layer.

I'm doing a straight rename of the include prefix and the namespace rather than adding a namespace alias or forwarding headers. An alias would keep both names alive and leave the confusion in place, and the layer has few enough callers to update all at once. Every forward declaration has to move too. A leftover declaration of namespace platform's Surface would name a different, incomplete type, and signatures such as Tile_Texture and FrameDialog::Tile_Panel would stop matching their definitions. The gui headers and sources themselves, and the build lists, probably need renaming alongside. I still need to check those.

The tests only switch names. The fake pointer hooks, SetFakePointer and RecordedAnimations, move under gui, and the assertions stay the same. These include the pointer capture that falls back to zero when the pointer is unreadable, and the animations running from the captured point to the frame geometry and back. A clean build plus these tests passing is what pins the rename down.